On a slow machine, or after a hitch, the race countdown stalls: frames slower than a fixed threshold do not advance it at all. A machine that is always that slow never gets through the countdown. The countdown should always progress, and a long frame should not let it jump ahead.

Right now AdvanceCountdown adds 0.01 per frame-factor unit only when frameFactor is below kCountdownSlowFrame (9.5). Any frame at or above that adds nothing. That guards against a single hitch skipping the beeps. It also means a machine whose every frame is that slow sits at the same clock value forever and never reaches kCountdownEnd. I would rather clamp than gate. Each frame adds 0.01 times the smaller of frameFactor and the limit, so a hitch still advances by at most 9.5 units. A slow machine gets through, just stretched in real time. I am renaming the constant to kCountdownLongestFrame, since it is now a cap and not a cutoff, and rewording both comments in the header to match.

This fits with the physics step planner, which now steps kMaxPhysicsFrameTime on slow frames instead of skipping them. The menu path now calls ApplyFrameTime. The definition needs std::min, so <algorithm> probably has to be included there. A test should pin down three things. A frame factor above 9.5 advances by exactly 0.095. One below advances by 0.01 per unit. Reaching kCountdownEnd still wraps the clock to 0.